When a match finishes, the checkpoint watch logs a "matchend" line whose rank is always 0. It should report the place the finished match actually took in the map's score table, so that demo checks and playback comparisons reflect the real result.

On the transition into TMatchState::MatchOver, ObserveMatch writes frags, health and a rank. The rank comes from the file-local MatchRank helper, which ignores its Application argument and returns 0. Every matchend line therefore claims rank 0, and a recorded session can never show a regression in score-table placement. The game state already carries game.ScoreRank, sitting next to Frags and Health, which this code reads. So I read that field directly and delete the stub. Keeping the helper and having it dig through app would duplicate what the game state already computes. I should check how ScoreRank behaves when the run does not qualify for the table, probably 0 or some sentinel, because that value now goes straight into the line.

The playback test now drives a real session: menus, a match with many shots, a pause, then back to the maps. A test should check that the watched lines include a matchend entry whose rank comes from the game and not the fixed 0, and that it matches exactly between recording and playback.